SFZ instruments whose regions point at FLAC, Ogg Vorbis or Opus files load without those samples. Only WAV and AIFF are recognised, and any other file is left with no frames, so those regions stay silent. Many SFZ libraries ship compressed samples to save space, and users expect them to play like the uncompressed ones. The wanted outcome is for such files to be recognised when the instrument loads. They should report their rate, bit depth, channels, length, loop points and root key, and they should play once their frames are decoded.

Right now `describe` reads the first bytes of each sample file and checks for a RIFF/WAVE or FORM/AIFF/AIFC signature. If neither matches it returns at once, with a comment saying Ogg Vorbis among others is not read. The `StagingSample` then keeps an empty description, so the region is silent. The single-file loader and the SF2 filler are gaining handling for encoded streams, and `make_sample_info` is learning to take frame counts from `EncodedFrames` when `Encoded` is set. The SFZ path is the piece that still never sets those fields.

I'll keep the WAV/AIFF path as it is. Anything that fails the magic check goes to a small helper, and the helper asks `read_encoded_file` whether the source is a decodable stream. I don't want to sniff FLAC or Ogg signatures here myself. The shared reader already knows the formats, and it returns stated frames, rate, bits, channels, loop and root key in one struct. If the reader refuses the file, the sample stays frameless exactly as it does today, so unknown formats behave as before. The `why` string goes unused because the SFZ path has no report for it here.

On success I set `DataLength` to the encoded byte count, set `Encoded` and `EncodedFrames`, and describe the decoded output as little-endian PCM. That means `ByteOrder` 0, `kSampleFormatPcm`, and a `BytesPerFrame` derived from channels and bits. `DataLength` is a 32-bit signed field, so I refuse files whose `Bytes` exceed the int32 maximum instead of truncating them. `Stereo` follows channels equal to 2. If the reader reports no root key (a negative value), I fall back to 60, which matches `file_root_key`. Loop start and end are cast from the reader's values, and I probably need to check that it keeps them inside the stated frames. I leave `DataOffset` alone, which I'm assuming is zero for a whole-file sample.

A test should load an SFZ that references a small FLAC and a small Ogg file. It should check that each sample is marked encoded with the right frame count, rate, channels and loop. It should also check that a garbage or unrecognised file still yields no frames, and that WAV samples describe exactly as before.